The benchmark generator source, like the rest of the tree, is not laid out the way our formatter wants. Some lines run past the column limit, others are wrapped earlier than they need to be, and the name tables are packed unevenly. As a result, running the formatter over a clean checkout rewrites files, and a formatting check will not pass. That turns later reviews into noise. I want this file, and the other files with the same drift, brought exactly to the formatter's output, with no change at all to what the code does.

Right now the generator works, but its layout does not match what the formatter produces. The call in `emitEvent` that encodes a `signalr::Invocation` sits on one long line. So do the one-line `pick` template, the `kColours` and `kStatuses` arrays, and the `mutedUntil` ternary in `newPerson`. The `kArabicNames` and `kLatinNames` tables are packed by hand without column alignment. Several `emitEvent` calls in `typing`, `sendSpeakers` and `status` hang the `QJsonObject` off the end of the first argument, which pushes the inner keys far to the right. `join`, on the other hand, breaks early where the formatter would keep the object on the first line.

The cause is plain drift. These files were written or edited without running the formatter, or with different settings, so neither the line lengths nor the wrapping choices are consistent. The cheapest fix that also lasts is to run the project's formatter over the file and accept what it produces, rather than trying to fix lines by eye. Hand edits would only drift again, and a formatting check can only hold if the code is byte-for-byte what the tool emits.

I could adjust the formatter settings until they match the current code instead, but this code is not consistent with itself. `join` and `typing` wrap in opposite ways, so no single setting would leave both alone. Reformatting the code to fit the settings is the only direction that gives one stable result. For the same reason I won't add suppression comments around the tables: the formatter's column layout for braced lists with a trailing comma reads fine, including the Arabic names. The emoji table stays on one line, because the formatter accepts it as it is, and I'll leave it there rather than second-guess the tool.

The edge cases are all about not changing meaning. The tables hold non-ASCII literals: Arabic, emoji, and a flag and skin-tone sequence. Padding between elements must never reach inside a literal. The empty strings in `kColours` only gain spacing outside the quotes. Digit separators such as `3'600'000` have to survive untouched. The ternary in `mutedUntil` must keep its two branches, with only the line break moving. The element order in every table matters, because `pick` indexes by position through the seeded random source. Reordering, even by accident, would change the generated stream.

This is not confined to one file. The same pass touches the benchmark driver, where the `measureReference` condition, an option description and a `printf` get rewrapped. It also touches the timing helper that computes nanoseconds per record, a test data table for participant ordering, and `ParticipantListModel`. In `slotFor`, the `partition_point` lambda goes onto a single line. In `putRow`, the `placed` condition, which was broken early, joins up. All of these are layout only, and I'll run the formatter across the tree once, so nothing is left half done.

What has to hold afterwards is that behaviour is identical. The project must still build, and the existing tests, including the participant ordering rows, must pass unchanged. For the generator in particular, the stream written with the write-stream option for a fixed seed should be byte-identical before and after. That directly confirms that no table entry or literal moved. Finally, running the formatter again over the result should change nothing, which is the property a formatting check in CI would enforce.